The platform's private-heap contract makes promises that are hard to keep and easy to misuse. A heap handle is a bare void pointer, so any pointer is accepted as one. Zero-filling is promised only for the requested bytes, and only while the caller resizes with the right flag every time. Keeping shrunk large blocks is described as something the system heap does. I want a narrower, honest contract: a handle only a heap can be; a zero-filled block zero across its whole usable size; and no promise about bytes a resize adds.

Today `HeapHandle` is `void*`, so the compiler accepts any pointer as a heap. `ResizeBlock` takes `zeroGrowth` and promises zeroed growth only if the block was allocated zero-filled and every earlier resize also passed the flag. On Windows this comes down to passing `HEAP_ZERO_MEMORY` to `HeapReAlloc`, and one missed call quietly breaks the promise. `AllocateBlock` zeroes only up to `bytes`, even though `BlockSize` may report more. The note on `CreatePrivateHeap` about a heap keeping the memory of a large block it shrank describes a policy of the layer above, not a property of the system heap.

I'm making the handle a pointer to an opaque struct declared in this header and never defined, so no other pointer converts to it. The Windows file and the fake then cast to it explicitly. Zeroing now means every usable byte up to `BlockSize`; on Windows the usable size equals the requested size, so `HEAP_ZERO_MEMORY` already covers it. `ResizeBlock` loses `zeroGrowth` and promises only that contents survive up to the smaller of the old usable size and `bytes`. I prefer this to keeping the flag and checking it everywhere: the layer that keeps shrunk blocks probably has to zero growth itself anyway, so one rule in one place is simpler. Every caller that passes `zeroGrowth` still needs a look.

The fake should give blocks spare room now and then and fill unzeroed memory with garbage, so a caller that relies on unasked zeros fails. The test should run a random walk over two heaps with sizes at the large-block threshold and at the edges of what a kept block serves. It should check that live blocks keep their contents and that zero-filled blocks stay zero however they grow.